Programming a radio can now stop before the first block to ask whether to keep the radio's own MMSI/ATIS identity, write the new one, or cancel. The test fake host cannot record or answer such a question. Because of that, tests cannot drive or check the identity prompt. The fake should record these questions and answer them by script. When unscripted, it should refuse.

The fake host records every Message call as a RecordedMessage and answers from a deque of scripted Answers. When the deque is empty it falls back to Ok, No or Cancel, depending on the buttons. Host is gaining a virtual Choose that takes a list of button labels and returns an index, with the last button as the refusal. If the fake does not override Choose, it inherits the default. That default shows the text through Message and returns the last index. The question would then land in `messages` disguised as an Ok box, its buttons would be lost, and a test could never pick "keep" or "write new".

I override Choose. Each question goes into a separate `questions` vector, so tests that count messages do not shift. To store the labels I add a `choices` vector to RecordedMessage. It has an empty default initializer, and Message fills it with {}. Choose records Buttons::Ok as a placeholder. Answers come from a `choices` deque of ints. Once it is empty, `unscriptedChoice` applies: -1 means the last button, which mirrors the refusal default, and a test can set it to always keep, for example. Tests should check that an unscripted question refuses, that scripted indices are consumed in order, and that the recorded labels match the three-way identity question.